The provider's command table cannot express commands whose parameters depend on an open authorisation session. Examples are ChangeAuth, CreateWrapKey and WrapKey, which carry a new secret encrypted with the session's nonces. Today every parameter is fixed when the command row is built, before any session exists, so the encrypted secret cannot be put on the wire or into the request digest. The direct path also has no way to see it.

These commands should run through the same row-based runner as the others, on both the direct and transport paths. Secret-bearing parameter buffers should not linger in memory afterwards.

Right now a ProviderCommand builds its parameters up front with Raw and Sized, and RunCommand takes cmd.params() as a const reference and cmd.digested() as a const copy. It computes the request HMACs over RequestDigest(ordinal, digested) and hands the direct call only the key handles, the auth records and an output writer. Nothing in the row can vary with a session. The new-secret commands need bytes produced by ApSessionState::EncryptNewAuth, and those depend on the session's nonces, which only exist after the sessions open in step 1. So the row cannot hold those bytes at build time.

My plan is to let the row reserve a slot: a position, a size, which session fills it, and a callback. The builder writes zeros there so the parameter layout and offsets stay fixed. After the sessions are open and before the HMACs, the runner fills each slot from its session. The same bytes have to land in two buffers: the parameters, and the digested copy, which is the handles followed by the parameters. I compute the parameter start in the digested copy as digested.size() minus params.size() and copy each filled region across at that offset. That keeps one source of truth for the encrypted bytes.

I considered passing a callback that rebuilds the whole parameter block. I prefer reserved, zeroed ranges because the existing builder stays linear and the wire order is still declared once in the row. A NewSecret helper on top covers the common case. It wraps EncryptNewAuth, copies the pad-XORed result out only on success, wipes its temporary, and records its offset. The direct call then gets the sent secret in DirectCall::newSecret without re-parsing. Since ITCSBase-style direct calls take typed arguments, the direct call also needs the filled parameters, so DirectCall gains a reference to them. I allow at most one NewSecret per command and mark the row bad on a second one, and also when a fill callback is empty.

Edge cases. A fill that names a session index the row never declared has to make ok() false. I check that there, against sessionCount_, rather than at SessionFill time, because Session may be called after SessionFill. A fill callback's nonzero return aborts the run before any HMAC is computed. The params and digested buffers become local mutable copies carrying secrets, so a small scope guard wipes both on every exit path, including the early returns. The newSecret field in DirectCall is zero unless a NewSecret was declared.

Elsewhere, the core-service link needs accessors the new commands rely on: reading and writing a key's encrypted blob part, its key parameters, and its public blob. Those live in the link class. The command rows for ChangeAuth, CreateWrapKey and WrapKey will then use NewSecret or SessionFill. I still need to check that the transport path serialises cmd.params() only after filling, because it must send the filled copy, not the zeroed row.

Tests should pin down a few things. The chip receives the encrypted secret at the declared offset, and the HMAC the chip verifies covers those same bytes, which the simulator's command log and answers can confirm end to end. The direct call sees identical bytes in params and newSecret. A row with a fill naming an undeclared session is rejected by ok(). A failing fill aborts without sending anything.